Hypervoxel volume slices do not turn toward the camera properly. Once the camera is off to the side and above or below, the slices tilt the wrong way, so the volume looks wrong from most viewpoints. Each slice should face the camera and its horizontal edge should stay level. The sprite setup should also build without the compiler warning about clearing the vertex buffer with memset.

HVVolume::facing works out yaw and pitch from C and Q. It sets s1 = -sin(yaw), c1 = cos(yaw), s2 = -sin(pitch), c2 = cos(pitch), then builds a rotation plus a zero translation. The 3×3 part is in column-vector order: its rows are (c1, -s1·s2, -s1·c2), (0, c2, -s2), (s1, c1·s2, c1·c2). Our Matrix uses row vectors, so each row must be the image of an axis. The engine therefore applies the transpose of the intended rotation. Only at zero yaw and zero pitch does this not show. With both nonzero, the slice normal misses the camera and the x axis picks up a vertical part. The fix is to transpose the rotation so the rows become (c1, 0, s1), (-s1·s2, c2, c1·s2), (-s1·c2, -s2, c1·c2). I'll add a comment about the row convention so nobody transposes it back.

A test should place the camera at a yaw and pitch that are both nonzero. It should check that the third row points along the direction to the camera, that the first row has a zero y component, and that the rows stay orthonormal. Separately, MeshVertex is probably not trivially copyable, so I'll cast m_vertices to void* in the memset. In the tests I'll reset particles by assignment instead of memset.